When a menu opened with the mouse is closed with Escape, the menu bar keeps the keyboard. The game's keys then stop working until the player presses Escape again, and even after that the keyboard may not come back to the game at all. While the menu bar or an open menu holds the keyboard, Escape and Space also fail to stop an auto play run or turning reels. The Window Size menu offers sizes too big for the screen. The game's keys should come back to the game, Escape and Space should always stop play, and sizes that do not fit should be greyed out with the reason shown.

Today GameMenus builds the menus and the size shortcuts but never watches the keyboard. Escape and Space are handled only in SlotsWindow::keyPressEvent. Space quick-stops and ends auto play when the machine is busy, and Escape ends auto play. Those events only reach the window when the focus sits inside it. Once the menu bar or a popup menu has the keyboard, the keys go to the menu, and the run goes on. Escape can also leave the bar focused with no action lit. When the bar gives up focus, it returns it only to a widget it saw focused when the menu opened. A menu opened with the mouse may have seen none, so the focus stays on the bar and the game's keys are dead.

I'll make GameMenus an event filter on the bar and on every QMenu found under it. I'd rather not subclass QMenuBar or reach into the window's key handling from each menu. On a key press, Escape and Space are first offered to a stopKey callback. SlotsWindow supplies it, and I'll move the Space and Escape logic out of keyPressEvent into a shared SlotsWindow::stopKey, so both paths behave the same. Space is swallowed when it stopped something, because it belongs to the game. Escape always passes on, so it still closes the menu or leaves the bar as usual. For key presses on the bar, I queue returnKeyboard with a zero-delay timer. The bar has to finish its own handling first; checking right away would see the old state. returnKeyboard moves focus to a home widget (the face widget, set through setKeyboardHome) only when the window's focus widget is the bar, no action is active and no popup is open. That way a bar that is still navigating is left alone. The home is held in a QPointer so a destroyed widget is not touched.

For window sizes, SlotsWindow provides a sizeRefusal callback built on scale_->refusal. On aboutToShow, each size entry is enabled or disabled and gets the reason as its tooltip and status tip, with tooltips turned on for that menu. The shortcuts skip the menu, so chooseWindowSize must refuse too, which keeps Ctrl++ from going past the largest size that fits. setZoom should also pass a stored size through scale_->fitted, so a size saved on a bigger screen shrinks.

Edge cases: a missing callback means nothing is refused or stopped. Space when nothing is running falls through to the menu. Escape with no run still closes menus. stopKey for Escape returns whatever stopAutoPlay reports.

Tests should pin down two things. With the bar focused, one Escape plus processEvents hands focus back to the central widget. During a counted auto play run, Escape or Space sent to the bar or to the Auto Play menu ends the run after the spin in play, which is two spins in total. Both are worth covering in the play controls tests.